When a configuration batch to the RV38 multimeter fails partway, the resource falls back to the settings of the last batch that went through whole. The module, though, has already taken the calls that came before the failure, so views show settings it no longer measures with. Before any batch succeeds there is nothing to fall back to at all, not even what the run restored. Readings also do not say which settings they were measured under. After a failure, every view should show exactly what the module holds, and each reading should say what it was taken with.

Today `configure()` sends three things: one `configureFunction` call that wraps the measurement, line frequency, sample count, packet count and trigger calls; then `configureAutoZero`; then `module->configure()`. Only when all of them pass does it set the optional `inForce` to the whole of `main` and `additional`. `returnToSettingsInForce()` copies `inForce` back into `main` and `additional`, and does nothing while it is empty. Say the function call succeeds and auto-zero then fails. The module now measures the new function, but the fall-back puts the old one back in `main`, so views show the wrong function. If the very first batch of a run fails, `main` keeps the rejected values, because there is no record at all.

The cause is that "in force" is tracked per batch, when it really holds per call. So I want a record that always exists and is updated piece by piece. I considered reporting from `configureFunction` how far it got, but a status code cannot carry that. The module already has each step as its own driver call, so I split it into `configureMeasurement`, `configureLineFrequency`, `configureSampleCount`, `configurePacketCount` and `configureTrigger`, and keep `configureFunction` as a wrapper that calls them in order. The resource then calls them one by one. After each one that leaves the module `reachable()`, it writes the fields that call carried into `inForce.main`: the function with its ranges, range, integration time, filter and impedance after the measurement call; power frequency next; point count after the sample count; delay time and rise/fall after the trigger, since that call takes the start options configured earlier. `additional` is recorded once auto-zero goes through. Each field is noted before the next call can fail, so the fall-back is correct before any view hears of the error.

I take a local copy of `m_d->main` at the top of `configure()` and record from it. The record then holds what was actually sent, even if `m_d->main` changes meanwhile. I record the caller's values, not the `programmable()` ones, because views compare against the former. The final `module->configure()` result is just returned, since everything it applies has already been noted.

`inForce` stops being optional. The constructor seeds it from the defaults, after `ranges` are filled, so a fresh resource falls back to what the module starts with. `restoreState` overwrites it with the restored settings, but only while nothing has been sent yet, that is when not running and not in error, and it does so under `m_mutex`. Otherwise a restore would claim the module holds values no call delivered. `returnToSettingsInForce` loses its empty check.

Readings should say what they were measured under. So `Package` and `OverRange` carry the `inForce.main` that was current when `changeData` or `overMeasurementData` recorded them. With that, the reset of `lastPackage` and `lastOverRange` on a function change in `configureMainParameters` can go, because a view can tell from the reading itself whether it belongs to the function in force. Those two structs need the new member, and anything else that builds them probably needs a look. The KW7 generator has the same batch-only record and needs the same per-call treatment.

A test should run each batch call by call and make each call fail in turn. After each failure, the settings a view reads from the resource must match what the simulated instrument holds. A second case: a fresh resource restores a state, its first call fails, and it falls back to the restored values, except for fields a stored state does not keep. It is also worth checking that a reading carries the settings it was measured with.